When the splash timer fires, the app brings the main window forward, and that can bury a window the user has opened in the meantime. It already holds back when a modal box is open. It should also leave any other open window or dialog on top, so the user isn't pulled away from what they just opened.

In loadSplash, the splash timer waits frmSplash::TimerInterval and then raises and activates window_. Apart from a null window_, the only thing that stops it is an active modal widget. A non-modal window or dialog the user opens before the timer fires, for example one reached through a menu, gets covered when the main window is raised over it. I want the check to ask whether any other top-level window is visible. To find out, I scan QApplication::topLevelWidgets() with std::any_of, which needs the algorithm header. Each widget counts if it is visible, is neither window_ nor splash_, and has windowType Qt::Window or Qt::Dialog.

I limit the check to those two types because popups, tooltips and menus are also top-level widgets. Counting them would stop the raise for no good reason. splash_ is never shown, but I exclude it anyway. I keep the modal check as it is. A test should open a plain window before the timer fires and confirm it stays active, and it should also confirm the main window still comes forward when nothing else is open.